When a horizontal tab shows a close button, its caption is still drawn centred across the whole tab. The caption can run under the button or collide with it. A long caption has no cut-off at all. The caption should stay clear of the close button, stay centred in the space that is left, and shorten with an ellipsis when it does not fit.

In TQDLTabBar::paintEvent, horizontal tabs draw their text into option.rect with a fixed inset of 8 on each side, 3 at the top and 2 at the bottom, aligned centre on a single line. That rectangle knows nothing about the right-side close button, which the style sheet now shows with its own image and a hover background. The text draws beneath it, and a long caption can be clipped with no ellipsis.

I'll keep the same inset rectangle. When tabButton(i, QTabBar::RightSide) exists and is visible, I'll pull its right edge back to 4 pixels left of the button's geometry, using std::min so a narrow inset isn't widened. Then I'll elide the text with the bar's own elideMode() to the room's width. Centring still applies within the smaller room, which is what the caption should do. Vertical tabs follow a separate path and stay as they are. A test should check that a long caption on a tab with a close button ends before the button and is elided.